When several ports are run as a group with JSON output, a program reading the events cannot see what a probe-only request or a verification actually heard from the receiver, such as its firmware version. It only gets start and result. Each port should get its own event saying what the probe or the verification heard, placed before that port's result. That way scripts can act on the receiver's answer without scraping text.

In JSON mode, RunGroup already emits per-port events. The existing test shows each port being told, summed up, recorded and reported with kinds like "start" and "result" and outcomes such as "loaded", "open-failed" and "failed". What a probe-only request or a verify step heard is probably only kept inside the result or printed as human text, so a consumer has no clean event for it. I want a separate event, kind "probe" for probeOnly requests and "verify" for requests with verify set. It carries the port name and the version string the receiver reported, and it is written between "start" and "result" for that port. I prefer a distinct event over stuffing more fields into the result, because programs can react to it as it arrives and the result schema stays as it is.

The code that handles probe and verify per port needs to push this event through the same JSON output path that start and result use. I also need to check that the text output does not change. The test sets up two answering receivers on COM5 (verify) and COM6 (probe-only). It keeps only the start, probe, verify and result events and checks the exact order per port, including the reported version "1.10". That order pins down that the new event comes before the result.